CBasePin::QueryAccept passes through any success code that CheckMediaType returns, such as VFW_S_NO_MORE_ITEMS. A caller that tests with SUCCEEDED() then reads a refusal as acceptance. QueryAccept should answer only S_OK for an accepted type and S_FALSE for anything else.

Today QueryAccept builds a CMediaType from the caller's type and returns S_FALSE if that copy fails. Otherwise it returns CheckMediaType's result unchanged, turning only failure codes into S_FALSE. CheckMediaType can refuse with a success code other than S_OK; the demux output pin's type check is probably one case, given its test table of expected results. That code passes straight through, and a caller using SUCCEEDED() takes it as acceptance. Mapping FAILED() alone is the wrong test. The fix is to compare for S_OK exactly and treat every other answer, success or failure, as S_FALSE. The copy-failure path stays as it is.

The header comment on QueryAccept describes the old mapping, so it needs rewording. In the demux output pin test, every case that checks CheckMediaType should also check QueryAccept. It should return S_OK exactly when the expected result is S_OK, and S_FALSE in every other case.